Every file pulled out of a package goes through a temporary file that is renamed onto its target once it is whole. That protects existing files, but for entries whose bytes are already decoded and verified in memory, it is a wasted rename per file. On a package with many files this adds up. Where nothing exists at the target yet, such files should be written straight to their place. An existing file must still be swapped in only once the new one is complete. A half-written file must never be left behind.

Today `PayloadExtractor::extract` always opens a `ReplacingFile`, streams decoded bytes into it, checks the SHA-256 as it goes and only then commits. The commit renames the temporary (or links the unnamed file) onto the target. For solid entries the pool can hand over a view of the whole decoded entry. So the digest can be checked before a single byte reaches disk, and at that point the rename buys nothing when the target is absent. I am adding a second way to open a `ReplacingFile`, meant for already-checked bytes. It tries to create the target exclusively: `O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. If that succeeds, the file is marked as in place, and commit only closes it. If that fails because something is already there, it falls back to the ordinary `open`.

I keep the exclusive create rather than checking for existence first, because a check-then-create leaves a gap. Refusing to follow a link keeps it from writing through one. On POSIX, mode is applied with `fchmod`. On Windows, a mode without owner-write sets the read-only attribute, and discard has to clear that attribute before deleting. On discard, or when close fails at commit, the in-place file is unlinked, so an abandoned writer leaves nothing behind. Journal ordering stays the same: `noteFileWrite` still comes before the file appears.

The test should pin down four things. A fresh target is written and honours read-only mode. An abandoned writer leaves no file. An existing target keeps its old contents until commit. A directory at the target is never replaced, and no stray temporaries remain in the folder.